The self-update rules are written out twice. The launcher's library model spells the self-update library ID as its own string literal. The relay program keeps its own copies of the plan reader, the plan size limit and the text of the result file. If one side changes and the other does not, the launcher and the relay stop agreeing on what an update plan or result looks like. Each of these facts should live in one shared place that both sides and the tests use. The library model's change-notifying setter logic should also be reusable beyond that one class.

Right now `LibraryModel::kSelfUpdate` is the literal "launcher-self-update". The relay's anonymous namespace has `readPlan`, which opens the plan with no-follow, requires a regular file owned by this user and not writable by others, and enforces `kPlanLimit` both on the reported size and on what it reads. It also has `resultText`, which formats "Updated to …\nPrevious: …\n". The relay test reaches into `relay::kPlanLimit` to build an oversized plan. The launcher side, which probably writes plans and reads results, has to match all of this, but nothing ties the two copies together.

I want these to come from one header under selfupdate, `UpdateFiles.h`, exposed through `SelfUpdateCore`: the library ID as `kLibraryID`, plus `kPlanLimit`, `readPlan` and `resultText`. The relay then calls `SelfUpdateCore::readPlan(planPath)` and `SelfUpdateCore::resultText(...)` with the same arguments as before. The order in `run` stays the same: the plan is read before the parent PID is parsed, so a bad plan is still reported first. I move the two helpers rather than just exporting them from the relay, because the launcher should not link against relay internals to learn the plan format.

In the library model, `kSelfUpdate` becomes a QString built from `kLibraryID.data()` and `.size()`. That suggests `kLibraryID` is a string_view-like constant, and it has to stay one. If it were a dynamically initialized object, building a static QString from it in another translation unit would run into initialization-order trouble. A constexpr view is constant-initialized, so that problem does not arise. I use `fromUtf8` with an explicit length instead of relying on a terminating null.

The private member template `update` in `LibraryModel` does something other models will want: compare, assign, emit the given change signal, and report whether anything changed. I am moving it into a free function template, `assignPublished`, in `PublishedField.h`. It takes the object pointer, the field, the value and the signal member pointer. Signals are public in current Qt, so a free function can invoke `(obj->*changed)()`. The equality check must still happen before the value is forwarded, so moved-in maps and settings are compared intact. The callers that chain `libraryChanged` (`setLinked`, `setInstalled`) still depend on the boolean return value. The header declaration of `update` has to go at the same time, or the class declares a template that is never defined.

Other things need to follow. The relay source and its test need the new include. The test must switch from `relay::kPlanLimit` to `SelfUpdateCore::kPlanLimit`, and I still need to check whether `relay::kPlanLimit` is declared anywhere else and remove that declaration. The error strings inside `readPlan` should move verbatim, because tests probably match on them. Any launcher code that formats or parses the result file should also switch to the shared function; that still needs a look.

On tests: the existing relay case that writes "huge.json" as the encoded plan plus `kPlanLimit` spaces should keep failing for the same reason, now against the shared limit. A small direct test of `resultText` should pin the exact "Updated to X\nPrevious: Y\n" format. Another should check that `LibraryModel::kSelfUpdate` equals the shared library ID. For `assignPublished`, I want a test showing that setting an equal value emits no signal and returns false, while a different value emits exactly once.